The tool's input and error handling is too fragile against hostile or unusual streams. It keeps request lines of up to 1 MiB. Its refusal messages echo whatever the user typed, at any length. It may misbehave when standard input, output or error is inherited non-blocking. It is unclear what happens when standard error cannot be written or memory runs out.

Lines should have a much smaller limit with a fixed error, quoted text in messages should stay short, and a stream inherited non-blocking should be waited on. Results should still come out whole even when diagnostics cannot be written. Scripts and co-processes depend on all of this.

Today the help text promises that a line longer than 1 MiB is answered by an error, and the batch test expects "line longer than 1 MiB". I mean to lower the limit to 64 KiB (65536 bytes). The rest of such a line is read to its end without being kept, and the error becomes the system-style message "LINHA COM MAIS DE 65536 BYTES". It needs a builder in the messages namespace and a recogniser in `isSystemMessage`, so that it is handled like the other system messages.

Refused text is quoted only up to its first 64 characters, then "…". The cut goes between the first and last apostrophe and counts UTF-8 sequences, so a character is never split. `--batch` still gives the window's whole messages.

The output buffer must wait when a non-blocking descriptor is full, and input must wait when it is empty. Otherwise a co-process sharing the pipe gets EAGAIN failures.

If standard error cannot be written, the results still go out in full and the exit status follows the requests. A solver's diagnostic line that fails to write fails its own request with "I/O error N". Running out of memory joins exit status 3, and the results stop there. The help text documents all of this.

The tests should cover:
- the co-process exchange over a non-blocking stdin with a one-page pipe;
- the new overlong-line message, replacing the removed 1 MiB test;
- truncated quotes;
- a failing stderr still giving full results and the right exit code.